Analytics hits sent by the shell carry no details of the screen the window is on, though the analytics library can report them. Anything the library holds in memory is also saved only when the shell quits. Minimising the window does not save it, so a minimised shell that is later killed loses those hits. The hits should describe the screen the window is actually on, and still do so after the window moves to another monitor. Minimising should count as leaving the foreground and save pending analytics, just as quitting does.

Today main builds the AnalyticsConfig field by field. The file-local analyticsDirectory helper chooses where the store lives: under options.dataDirectory plus "/analytics" when --data-dir is given, otherwise under XDG_DATA_HOME (only if it starts with '/') or HOME/.local/share, with "/zorbel/analytics" appended. The config goes to a QRWAnalyticsFacade built around QRW::sharedInstance(). Nothing gives the library a display, so its trackers have no screen to describe. The only save of in-memory state is the one at quitting.

The facade and QRWTracker now take an optional const QRWDisplayInfo*. When one is given, the facade installs a tracker factory that passes the pointer to every tracker it creates. In the shell I'll pass a Qt-backed display object. The lifetime needs care. The facade's comment requires the display to outlive the instance's trackers, and the instance is the process-wide shared one, which keeps its trackers until the process ends rather than until main returns. A local in main would die too early, so the display gets static storage. That also lets the screenChanged lambda use it without capturing anything.

The display has to follow the window, not just the primary screen. Once launch succeeds I point it at app.window()->screen(), then connect to the window handle's QWindow::screenChanged so a move to another monitor updates it. windowHandle() can be null if the native window does not exist yet, so the connection is made only when there is a handle. In that case the display keeps the screen it started with. Probably that is worth checking against how the window is shown. I use the handle as the connection's context so the connection goes away with the window.

For minimising, a small watcher on the main window calls analyticsFacade.onWillResignActive(), the same step the comment ties to quitting. I declare it after the facade, so it is destroyed first and its callback, which holds the facade by reference, can never outlive it. Repeated minimise and restore cycles should each trigger a save. I need to check that onWillResignActive is harmless when nothing is pending and when called many times.

I'm also taking the config assembly out of main into a shared helper that takes the collector URL, the opt-out flag and the data directory. That lets a test check the config without starting the shell, and it keeps main from growing with environment lookups. Its behaviour must match today's exactly: the same directory rules, including rejecting a relative XDG_DATA_HOME, plus the application name "Glintway Stories", the version and id, and IOSAnalytics::LOG_LEVEL. With getenv gone from this file, cstdlib is no longer needed here. I'm adding includes for QScreen and QWindow and for the new headers.

Tests should pin down several things. The config helper should give the data-dir path when one is set, the XDG path when it is absolute, the HOME fallback when it is not, and an empty directory when neither variable is usable. It should also carry over the URL and the opt-out flag. The display object should report the screen it follows and update after follow() is called with another screen. A tracker built by the facade with a display should include screen details in its hits, and one built without a display should behave as before. Finally, minimising the watched window should call the resign path once per minimise.